The loopback camera simulator reports only how many frames it has sent. It gives no record of which frame went out when. Tests that measure what happens downstream of the camera, such as latency from a frame leaving to it being decoded or displayed, have no send timestamp to compare against. The simulator should let a test read recent frames' numbers and their send times, in order, for both TCP and UDP families.

Today the simulator's Report holds the received commands, an error string, an atomic framesSent counter and a streaming flag. Nothing ties a frame number to a moment in time. ProduceFrame draws the number into the picture and then sends it one of two ways. For TCP it appends the units to tcpBacklog_ and calls FlushTcp. For UDP it splits the frame into pieces, passes them through the impairer into datagrams_, and paces them out later. I'll record the time at the point where the picture is handed off: after FlushTcp on the TCP path, and right after queueing the datagrams on the UDP path. I record there rather than on the wire because pacing spreads datagrams across steps and impairment may drop some. One timestamp per frame, taken at hand-off, is simple and consistent across families.

The record lives in Report under the existing mutex, next to commands. It is a deque capped at a fixed count, with the oldest entry popped past the limit, so a long stream can't grow memory without bound. A deque makes trimming the front cheap. The accessor copies the entries into a vector under the lock, as commands() does. A test should check that entries appear in frame-number order with non-decreasing times, and that the count stops at the cap.